When a server floods its console, every batch of lines the pump appends wakes each waiting console reader. Every wake-up costs the writer a system call, so a burst of output turns into a stream of needless notifications. Readers should be woken less often while more output is already waiting. They must still get every line promptly once enough has queued or the flood stops.

Right now `LineQueue::Offer` returns true whenever `waiters_ > 0`. `Console::AppendBlock` then calls `Wake` (a `notify_all`) on each such queue after releasing its lock, once per appended block. Under a flood the pump appends block after block, and each one pays for the notifications. I want the writer to be able to say that another append is coming right away. The pump knows this, probably via a FIONREAD check on the pipe. So `Offer` and `AppendBlock` each get a `more_follows` flag, defaulting to false so every existing caller keeps its behaviour. With the flag set, `Offer` reports a needed wake only when `bytes_` reaches a threshold, `kWakeBytes`, which I set at an eighth of `kMaxBytes`. That threshold keeps a slow reader from seeing nothing until the queue is nearly full and starts dropping lines.

Deferring a wake is only sound if someone eventually issues it. So I add `Console::WakeReaders`, which copies `subs_` under the lock and wakes each queue outside it. The pump calls it when a `more_follows` promise turns out to have no follow-up. Waking every subscriber unconditionally is simpler than tracking which queues were skipped, and it is rare. A test should block a reader on `TakeFor` with a long timeout. It should check that the reader is woken both by a second `more_follows` block that pushes the queue past `kWakeBytes` and by `WakeReaders` after a lone small block, and that the reader receives "first".